The loan clock's limits (when repaying opens, when borrowing closes, when the term runs out) are copied as separate constants and bare literals across several files, some as bare 20s. Everything that reads the clock should use one shared definition, so the thresholds cannot drift apart between the bank screen, the transfer ban, the morale penalty and the autoplay manager.

In this settlement file I keep a local termin_dlugu of 20. zadluzenie compares dni_dlugu against it, and odsetki uses it to cap the counter. The bank screen has its own splata_od, pobieranie_do and termin. The manager has another splata_od and a literal 20. The transfer screen also tests dni_dlugu >= 20 on a raw int passed in. The header comment states the same numbers in prose. To keep all of these in agreement, I move splata_od, termin_dlugu and pobieranie_do (defined as termin_dlugu - 1) into boisko as static constexpr. I add zakaz_transferow() on the state, so the ban rule lives in one place.

Here I drop the local constant. zadluzenie returns early unless zakaz_transferow() is true, which means dni_dlugu >= termin_dlugu, so the behaviour is unchanged. odsetki caps the counter with boisko::termin_dlugu. kupno takes a bool instead of the day count. The manager passes false after its own check. The test compares against boisko::termin_dlugu. A test should still show morale dropping and transfers being refused exactly at the term and not one match earlier.